Drawing a surface from a formula blocks the whole window until every grid point has been computed. With a slow formula the window freezes: nothing can be clicked, closing does not respond, and the simulation timer piles up behind the fill. The window should stay usable while a long fill runs. It should show a busy cursor and how far the fill has got, and closing the window or stopping the simulation should abandon the fill and leave the picture as it was. Quick fills should behave exactly as they do now, including how errors are reported.

Today FormShow calls sampling::FillSurface on the GUI thread, and the handlers follow it directly with Plot().Paint(). Those handlers are D1C, Rx5C, M6C through E1C, and FormActivate. Every point of the grid is evaluated inside the event handler. A heavy formula therefore holds the event loop for the full fill. Rx5C and the sweep in T1Ti, which probably ends up in a fill through the Q value, make this worse, because timer ticks cannot interleave at all.

The fill has to move to another thread, and the plot must not be touched from there. The sampling side now splits the work into MakeFillJob, ComputeFill and ApplyFill. The job copies the ranges and the interpreter's Q/P state where the plot lives. ComputeFill touches neither the plot nor the module variables, and ApplyFill writes the result back and rethrows any math error. I put a BackgroundFill worker behind that. Calling processEvents inside the old loop would be the cheaper option, but it makes every handler reentrant in the middle of a fill, and I don't want that.

Making every fill asynchronous would change the meaning of every handler and break anything that expects the grid to be filled when the handler returns. So FormShow starts the job and waits up to FillWait (80 ms) for it. If the result arrives in time, it is applied in the handler as before, and the EMathError still propagates out of the handler with the formula named in the message. If it doesn't arrive, the handler returns, and the steps that followed FormShow go into a continuation, `then`. That is why FormShow and E1C now take a callback instead of being followed by Paint: painting right after a handed-off fill would draw the old grid. When E1C is not Ready, the continuation still runs directly. An error skips the continuation in both paths.

A finished background fill comes back through a queued invokeMethod to fillEnded. Several cases need handling there. A new FormShow supersedes a running job, because endBackgroundFill clears m_backgroundJob, and a late notification for an old or zero job number is dropped. The formula is captured at start in m_backgroundFormula, because FormulaText may have changed by the time the result arrives. No handler is around to catch a background error, so the apply runs under errorreport::Guarded. When there is no continuation, fillEnded just repaints. A cancel, from S7C or S25C, never calls ApplyFill, so the grid, m_fill and the picture stay as they were. The destructor resets m_filler first, so the worker cannot deliver into a half-destroyed window. The sweep tick returns early while FillRunning() is true, instead of queueing fill behind fill.

For feedback, a 100 ms timer checks the fill's progress. It shows nothing until the fill has run 500 ms. After that it sets the busy cursor on the plot and the central widget and shows a progress bar on the plot, with range GridPoints² fed from PointsDone(). endBackgroundFill hides the bar and restores the cursors. The header needs the new members, the includes and the public FillWait/FillRunning so tests can control the threshold.

Tests should check four things. A fast fill is applied inside the handler, with the note and the record as before. With FillWait set to zero the handler returns with FillRunning() true, and the grid and record change only after the event loop delivers the result, after which the continuation runs. Cancelling leaves LastFill() unchanged. A superseded job's result is ignored. A background math error reaches the error report and skips the continuation.